Compressed file transfers are limited by deflate itself: every data message is compressed on the sending thread, through a single deflate stream per connection, just before it goes out. On a fast link the sender therefore waits for the compressor instead of sending, so turning compression on can make large uploads slower than sending them plain. Compression should keep up with the link on multi-megabyte files, including several at once. The peer must still read everything through its one inflate stream. Aborting a file or closing the connection mid-transfer, and deflate failures, must still end cleanly.

Today MsgWriter owns one z_stream, created in the constructor by startDeflate and torn down in the destructor or by resetDeflate. For every compressed FileData message, deflateInto pushes bytes through that stream with Z_SYNC_FLUSH until the message's budget is reached. All of it runs on the thread that writes to the connection, and every message depends on the history of all earlier ones. That dependency is what rules out handing work to other threads. With one shared dictionary, nothing can be compressed before the previous message has been, so the sending thread is tied to deflate speed even at Z_BEST_SPEED.

The fix is to drop the shared history. If each piece of input is deflated from an empty history and ended with a sync flush, its output is a run of byte-aligned deflate blocks. Runs like that can be concatenated and fed to the peer's single inflate stream, provided the zlib header goes out once, at the start. That lets worker threads, which will live in a separate pool, deflate segments of the source ahead of time while this thread sends. It costs some ratio, because segments no longer see each other's history. I accept that and keep MinSegmentInput and the size prediction so segments stay reasonably large.

Since no stream persists, I have to write the stream header myself, on the first compressed message after construction or after resetDeflate. Those two bytes must match what zlib emits at DeflateLevel. I will pin that with static_asserts on the level and on the check bits being a multiple of 31, so changing the level without changing the header fails to compile. The header counts toward the message length, so the budgets passed to deflateInto shrink by the header's length. resetDeflate now only logs and clears the counters, resets lastRatio and sets the header flag. The byte counters become my own 64-bit totals, because there is no long-lived stream left to ask.

The ahead path needs a segment size. I will base it on the largest room the connection has offered, tracked in largestSpace, so segments are sized for an idle connection rather than for a moment of congestion. When a message is due, it takes as many finished segments as fit both the budget and the peer's window. The first segment alone may overshoot the budget up to the ceiling, just as an inline message may. If the first segment is larger than the window, or its output exceeds the ceiling, I re-deflate a smaller piece of its raw bytes inline and consume only that much from the front. A window of zero sends nothing while segments are pending. A segment that a worker failed to deflate, or one that is still unfinished after waiting on it, goes to one failDeflate helper. It marks the writer shut and throws, which is the same path the inline code takes on an error or full output. After sending, the workers are fed again so they keep working while the message goes out.

Other files change too. The header loses its zlib include and forwards setDeflateFunction to the pool, so tests can still inject a failing deflate on both paths. writeFileData gets an optional ahead argument. The lock header's comment needs to admit that the pool uses std::mutex. The reading side's inflate buffer grows to 16 KiB, since small output pieces slow inflate down.

Tests should cover several things. Two long files deflated by the workers, interleaved through one inflate stream, one of them with a window smaller than a segment, must arrive byte for byte without overrunning the window and still compress well. Aborting a file and closing the connection while segments are still with the workers must leave nothing pending. The existing failure test should also run with a file large enough to reach the workers, and it must still close the connection and write nothing.